When a batch run stalls because it is waiting for room on the print queue, the terminal progress line keeps showing a rate and a time left as if work were moving. The line should say instead that the batch is waiting for the printer and how many of its jobs are queued. Users can then tell a printer backlog from a hang.

Today TerminalProgress::show takes only a BatchTally. The local helper figuresOf builds ProgressFigures from the tally alone: finished, total, failed and rate. So the display has no way of knowing that the batch is held up behind the print queue. The line-formatting side is gaining a queued-jobs figure in ProgressFigures. When that figure is above zero, it puts the wait in place of the rate and the time left. What's missing here is passing the number through. I'll give show a queuedJobs parameter and let figuresOf fold it into the figures. Both the redraw path and the plain path then get it unchanged. I won't have the terminal class query the printer itself. The caller already knows the count, and the display should stay a pure renderer.

The header's override and the ProgressDisplay base signature have to change as well. Every other implementation and caller of show probably needs updating too, and that still needs checking. Zero means not waiting, so ordinary runs look as before. Tests should pin down the waiting text on wide and narrow lines, in C and zh_CN, and in the plain text.